The repair wizard checks a restore's image file whenever it asks whether the user may leave a page, and that question comes on every idle. If the image's folder sits on a file system that does not answer, the window stalls. The window should stay responsive, and a restore whose image cannot be read should still be held back.

Today canLeavePage in WizardControllerRepair returns true early when the backup being queued writes the same file the restore will read. Otherwise it calls OperationBackupRestore::checkImageFile synchronously on the window's thread with the restore's path. It is asked on every idle, so each idle touches the file system. If the folder belongs to a share that went away or a FUSE mount that does not answer, the GUI freezes. The configure page, QivWizardPageBackupRestore, already checks the chosen path off the window's thread, once per path, so I will ask it instead through isImageUsable.

I accept the answer only when the current configure page is that page type and its getOperation() is this very restore, so a page belonging to another operation does not answer for it. If the page is absent or its check has not finished, leaving is refused, which matches the old behaviour of refusing an unreadable image. The backup short-cut stays as it is. Tests should wait until isCheckingInput turns false before pressing Next. They should also confirm that the chosen path has landed on the operation, and that a stalled image folder holds up nothing.